The import-transactions dialog is hard to read with a dark desktop theme. The tree of transactions paints alternate rows in a fixed pale green, so rows that follow the palette's light text colour become nearly invisible on that light tint. The red tip and the red failure status are set through ad-hoc style sheets, which do not match how other red warning labels are meant to be styled. The category icons in the pop-up menu may also look blurry on high-DPI screens. Rows, warnings and icons should stay legible and crisp whatever the theme and scaling.

The dialog's constructor sets the AlternateBase colour of lvImport to PaleGreen and leaves item painting to the default delegate. That delegate draws text in the palette's text colour. Under a dark theme that colour is light, so every tinted row ends up as light text on a light green ground. Changing the green to follow the theme would lose the look the dialog is meant to have. I would rather keep the tint and make the rows draw dark text, so I plan to install an item delegate on lvImport that does this. TfmApproveTransactions uses the same PaleGreen palette, so it has the same problem and should get the same delegate. That argues for one shared TReadableItemDelegate instead of a fix local to this dialog.

The labels need the same kind of change. The tip label calls setStyleSheet with "color: red". ShowStatus swaps between "color: red; font-weight: bold" and an empty sheet. Style sheets on single widgets can fight with the application style, and TfmSetDBPassword does the same job another way: it makes the font bold by hand and then adds a style sheet. A small FormLabels helper that sets the text colour, with bold as an option, and a matching reset is cleaner. ShowStatus then calls SetTextColor(laStatus, Qt::red, true) on failure and ResetTextColor otherwise. The reset has to restore both the normal colour and the normal weight, or a success message after a failure would stay bold or red.

CategoryGlyph currently paints into a fixed 16×16 QPixmap. On a scaled display that pixmap is stretched and looks soft. I plan to route it through a Swatch::SharpIcon helper that takes a size and a paint callback, so the swatch can be painted at the device pixel ratio. The callback still paints into a logical 16×16 rect with the category's color and backcolor.

Tests should check three things. Tinted rows in lvImport and lvApprove keep dark text when the palette's text colour is light. laStatus is red and bold after a failure and returns to its plain colour and weight after a later success. CategoryGlyph produces an icon whose logical size is 16 and whose pixmaps are not blurred at a device pixel ratio above 1.